The command-line tool now reads phone location histories such as Google's Records.json. When one of these files is damaged, the tool prints the same notice it gives for a damaged GPX track. It should instead say where the JSON breaks, by line and byte, and how many points it still used, so users can locate and repair the fault.

In runWayfixCli, the loop over session.trackFileCount() warns about any reader whose damaged() is true. It prints MsgTrackDamaged, which places the fault by line number only, with no byte, and that fits GPX but not a JSON history. The reader now records faultByte alongside faultLine. Only the location history path sets a nonzero byte, since loadDocument resets m_faultByte to 0. So checking for damaged() with faultByte() > 0 tells the history case apart without asking historyForm. I'll add that as an earlier branch that prints MsgHistoryDamaged with the fault line, the fault byte and trackFilePoints(i). The GPX branch stays as it is, and the main window does the same.

The argument order has to match the message's placeholders, so %1 is the line, %2 the byte and %3 the points. Tests should cover a history cut short mid-point. The command should still place photos from the points read before the break, and its error output should name the file along with the line, byte and point count.